The save directory's root path is set twice in this demo, once on the input stream class and once on the output stream class, and cleared twice on teardown. The two can drift apart. Setting and resetting the save root should each be a single call, done the same way everywhere the save directory is configured.

Right now DemoApp calls io::AppDataInputStream::setRootPath and io::AppDataOutputStream::setRootPath with m_save after creating the GLES2 context. Its destructor clears both with an empty string before removing the save directory. The same pair shows up in the benchmark Game setup and in the test sandboxes. One of the AppData test teardowns also calls AppData_setRootDirectory(-1) separately. The root state is really one thing, split across several setters, so a caller can set one stream's root and forget the other, or leave a descriptor behind.

I am moving every caller to io::AppDataRoot::set and io::AppDataRoot::reset, and the includes here switch from the two stream headers to io/AppDataRoot.h. The demo only needs the path form of set. The game test Sandbox passes a lock descriptor as well. The existing demo run should still read and write saves under m_save. After reset, a fresh start should not keep a stale root.